Today the device reads what a received command carries (the camera index for the stream commands, the state byte for the email-alert setting) inside the session's command handler, straight from the raw payload. That reading cannot be tested without running a whole session. I want the device's view of a command to come out of the wire layer as plain fields, so tests can pin down what it takes from each command, including short or empty payloads. Session behaviour should stay the same.

Right now CommandLoop calls UnprotectCommandBody, reads a PacketHead from the body and passes the code, payload pointer and CommandLength to HandleCommand. HandleCommand then takes the camera as the first four payload bytes when the length is at least 4 (otherwise -1), and the email-alert state as payload[0] when the length is at least 1. This byte-level reading is buried in DeviceSession, so the only way to check it is through a live session.

I'll add a Command struct (code, hasCamera/camera, hasState/state) and a ParseCommandBody that unprotects, then reads the code and length from the head and fills in whichever fields the length allows. If unprotection fails, it returns the unprotect result unchanged. I'll keep the parser unaware of which codes use which field and leave that choice to HandleCommand. That way the wire layer reports only what the bytes hold, and the session decides what counts. HandleCommand then takes a Command. START_STREAM gets an explicit !hasCamera rejection alongside the range check. Behaviour is unchanged, since a missing camera was -1 and already failed the camera < 0 test. STOP_STREAM's length < 4 becomes !hasCamera, and SET_EMAIL_ALERT checks hasState. The declaration in the session header changes to match.

The wire test should protect real packets with a viewer-side PacketProtection and parse them. It should pin down: a START_STREAM with camera 3; a STOP_STREAM with all-0xFF giving camera -1 (sign preserved); SET_EMAIL_ALERT state 1; an empty GET_EMAIL_ALERT with neither field; and a START_STREAM cut to two bytes, which must carry no camera.